Starting r718 a second time in the same desktop session, for example by double-clicking a .met file while the program is already open, launches a whole second program. The two copies then compete for the same serial link and settings, and the user ends up with two windows. A later start should instead hand its document to the program that is already running, which comes to the front and opens it there. Running a separate copy on purpose must remain possible with --new-instance.

Right now main parses the options, creates the QApplication and the BoxMessageService, starts the simulator if --simulator was given, and hands control to CCalibratorApp. Nothing checks whether another r718 is already running in the session, so every launch runs the program in full. A file opened from the desktop therefore always starts a new copy, never reaching the window the user already has open.

I'll add a SingleInstance object that is built from a per-session socket path. The path depends on DesktopSession() and on options.simulator, so a simulator run and a real run do not take each other's documents. The claim happens after the QApplication exists but before SimulatorLauncher starts. If the program hands over, it exits with 0 and never launches r718-sim. There are three outcomes. First runs normally. HandedOver prints a line to stderr and returns false. NoAnswer also prints to stderr and keeps running on its own, because a running copy that is stuck must not stop the user from working. One edge case is --trace on a start that hands over: the running program cannot pick up a trace, so I tell the user to use --new-instance --trace. CCalibratorApp receives the session, or nullptr under --new-instance, so it can listen for documents sent by later starts.

Tests need to check that ParseCommandLine accepts --new-instance. They also need to cover how a handed-over document is received in each state. With only the menu open, the meter check window opens with the document. If the open document has changes, the save question comes first. If another module is running, the user gets a message and nothing opens. The process test that starts r718 --simulator needs --new-instance, because other tests may run a program in the same session at the same time.